The model test programs hash the two chat model files and read their sizes while the program is still starting, before the test framework runs. Every start pays for that file work, even a run filtered down to one unrelated test. If a model file is missing or unreadable, the program fails before any test can report why. The expected digests should be worked out only when a test that needs them runs. Memory-size and server-address overrides should also stop being process-wide test switches and instead belong to each test's own shell environment.

Right now `kLocalDigest` and `kOtherDigest` are namespace-scope constants built by calling `digest_of` on `kChatModel` and `kOtherChatModel`. That hashing runs during static initialisation. The parameter rows for `CheckModelUpdate` build their old records, manifests, announcements and expected records from these constants. `INSTANTIATE_TEST_SUITE_P` probably constructs those rows at registration, which is also before main. So the digests are read on every start, and a hashing failure cannot surface as a normal test failure. The failure table in the download tests has the same problem with `kChatSize`, which calls `fs::file_size` at load time.

Making the constant a function call inside the table would not help, because the table itself is still built at start. So I keep the rows as plain text. The two names become fixed marks, "<digest of chat.gguf>" and "<digest of chat-b.gguf>". At the top of `ComparesWithTheManifest`, a helper `with_digests` swaps each mark for the real digest. The real digests live in function-local statics, so they are computed once, on first use, inside a running test. Some rows probably use `upper(kLocalDigest)` to test case-insensitive matching. Uppercasing the mark gives a different mark, so the helper also maps the uppercased mark to the uppercased digest.

A few edge cases need checking.

- **The replace loop.** It searches from the start after each replacement. It only ends because a hex digest can never contain a mark.
- **Overlapping marks.** The uppercase mark and the lowercase marks do not contain each other, so the order of replacement does not matter.
- **Optional fields.** Rows that leave a field empty must stay empty, so I add an overload that takes an optional string and passes nullopt through.
- **Every field goes through the helper.** The old record, manifest, announced payload and expected record all have to be replaced, or a mark leaks into a written file or a comparison.
- **Other callers.** `MediumTierUsesItsOwnRecordAndKeys` builds its record with `kOtherDigest` directly, so it also needs `with_digests`.

For sizes in the download failure table, I use a marker value meaning "as large as the whole chat model". The real size is looked up when the assertion runs.

The memory and server-address overrides move as well. `set_total_memory_for_tests` and `override_model_base_url_for_tests` are process-wide switches. They forced a scoped reset object in the tier tests. Instead, each shell gets a fake environment. These tests call `env().set_total_physical_memory(...)`, and the unreachable-server row uses `f.env().set_model_base_url(...)`. The tier tests use a standalone `FakeEnv` passed to `auto_tier_by_ram`, or `app->fake_env()`. The include for the app state moves as well. With the slot owned per shell, the poisoned-slot test can run in-process as a normal fixture test, without a forked child.

The tests should still pin down exact bytes: the record file contents, the announced event, and `get_model_update`, all compared against real digests after substitution. The uppercase-digest row should still show that case differences in the manifest hash are accepted. I also need to check that no row depends on the mark text itself. And it is worth confirming that a filtered run touching none of these tests no longer reads the model files.